Form windows show no icon of their own. When equipment is opened for change from the ledger, its window is titled as a Fixed Asset but looks like any other window. It should carry the ledger's icon that one time, and later opens should not.

Today FormView sets the window title from the model's caption and nothing more, so a form definition's icon never reaches the window. I plan to have FormView set the window icon from `definition().icon` whenever that is non-empty, loading it through `Icons::icon`. The equipment form probably chooses "~gl.ico" wherever it already switches its caption to the Fixed Asset wording when opened from the ledger, and that still needs checking. The ledger's choice is one-shot: after the first open, `session.equipField` is already empty, so a second open must fall back to both the equipment caption and a different icon.

The test extends `FromTheLedgerTheEquipmentIsAFixedAsset`. I compare 16-pixel images, because QIcon objects cannot be compared directly. The first open must match the "~gl.ico" image. Reopening "LDR-1" must show the "Changing an Equipment Record" title, and its icon image must differ from the ledger one.